The linter keeps its own table of how many words each script command reads and of what kind. That table lives apart from the lexer's command table, so the two can drift apart whenever a command is added or changed. The argument shapes, and the meaning of each shape letter, should be recorded once beside the commands themselves. That one record should serve both the linter and the language reference.

Today the lexer's private Command rows hold the word, the handler and the fixed arguments. Nothing in them says what words a command reads. The linter carries a separate kShapes array of word and letter-string pairs, plus a comment that explains the letters (w, e, p, q, s, m, i, c, l, k, d, x, n). That is a second list of every command word, which nothing ties to dispatch. A new command lands in one list and is easily forgotten in the other. Adding an args string to each Command row keeps the shape next to its handler. Public static accessors then let outside code read it without seeing the private table: CommandArguments for one word, returning nullopt for non-commands; CommandWords, in dispatch order; and ArgumentKinds, which gives each letter with a name and meaning for the reference.

Every Command initializer in the source now needs its args filled in. It goes between word and run, so each row's order shifts. The linter's kShapes and its letter comment go away, and it reads through these calls instead. Probably a test should check that every CommandWords entry has a shape, and that every letter used appears in ArgumentKinds. It should also check that a label or plain text returns nullopt.